The text X reader is about to get a quicker way of reading ordinary decimal numbers, which are most of the numbers in any mesh file. The existing tests only check that malformed numbers are rejected with "bad number". Nothing checks that a well-formed number comes out as the correctly rounded value. A fast path can be wrong in a way no one sees: a vertex off by one unit in the last place. I want a test that parses many spellings of numbers and requires each to match what the standard library's exact conversion gives.

Today the tokenizer reads each number through its general routine. The speed-up reads the plain form [-]digits[.digits] on its own path. It collects at most 19 digits into an integer of at most 2^53 and divides once by an exact power of ten no larger than 10^22. Both operands are exact doubles, so the single division should round correctly. Any other spelling leaves the position where it was and falls back to the general routine. That argument depends on the bounds being exactly right, so I want a test that would catch an off-by-one in the digit count, the 2^53 limit or the table size. Trusting the reasoning is not enough.

The test builds one Mesh whose vertex count is the number of spellings. Each vertex carries one spelling as x, with 0 for y and z. A single face 0,1,2 makes the mesh complete. It then compares each parsed x with static_cast<float> of what std::from_chars gives for the same text. The reference is double-to-float, like the stored positions, so the reader's conversion has to agree to the bit. The hand-picked spellings target the boundaries:
- signed and unsigned zeros and small integers;
- 0.1, 0.3 and 2.675, which have no exact binary form;
- 9007199254740993, one past 2^53, which must fall back;
- 9007199254740992.5, whose mantissa is over the limit;
- 19 and 20 digits, where the 20-digit one still fits in uint64 but must be refused by the digit count;
- an exponent form and a 24-digit fraction.

On top of these, a fixed-seed linear congruential generator makes 600 values over several orders of magnitude. It prints them with %.6f, %.9f and %.17g, so they look like typical exporter output and sometimes carry an exponent.

Negative zero needs a note. The reader's frame transform probably turns -0 into +0. Float equality treats the two as equal, so the comparison still holds, and I say so in a comment. I need <charconv>, <cstdio> and <vector>. The test uses only the existing Parse helper and kHeader, so no other change is needed.